Two problems at the counter and in the help menu. First, after typing the amount a customer hands over in the payment field and pressing Enter, the focus moves on to the sale page's quantity field. The next customer's barcode from the scanner then gets typed there and is lost instead of registering a sale. After the payment is confirmed, the next scan should go straight back to the code entry. Second, choosing the manual from the help menu does nothing visible when the PDF is missing or no program can open it. The user should be told which file is missing, or that a PDF reader is needed.

Today `mnu_manualeClick` calls `os::ShellExecute` with "open" on `Logic->percorso` plus "manuale.pdf" and ignores the result. A comment admits that a missing manual or viewer shows nothing. On the till, `show_pagamento` only has an `OnChange` handler, which updates `show_resto`. Enter carries no special meaning there, so the form's Enter-as-Tab behaviour moves focus to the next control. That is the quantity field on the sale page, and a scan typed into it is swallowed.

For the payment field I'll add an `OnKeyPress` handler, `show_pagamentoKeyPress`. On Enter it sends focus to `ingresso_barcode`, which is where the scanner's input belongs. It does this only once the form is `Started()`, and only if the barcode edit `CanFocus()`, so a hidden or disabled field never gets a focus call. I leave the key itself alone. `show_pagamentoChange` still computes the change due, so confirming the amount still shows the rest. The alternative is to fiddle with tab order so the "next" control after the payment is the barcode field. That is more fragile, because the tab order across pages also serves normal form navigation. An explicit jump on Enter states the intent, and the comment records why.

For the manual, I want the decision logic testable without launching a shell. So I'll pull it into a free function, `ManualProblem(folder, open)`. The manual's name becomes a header constant, `kManualFile`, and the shell call is passed in as a callable. The function returns an empty string on success or the text to show. It first checks with `QFileInfo::exists` that the file is there. If it is missing, the message names the file and the data folder with native separators. If the file exists but `open` returns false, the message says no program opens it, shows the full path and suggests installing a PDF reader. The form passes a lambda wrapping `os::ShellExecute` and shows any non-empty text through `AskUser` as a notice. This assumes `ShellExecute` returns a bool-compatible success value, which I should confirm. Because a missing file is caught before `open` is called, the shell is never asked to open a path that isn't there.

The header needs the constant and the function declaration, plus the new member declaration. The source needs `<QFileInfo>`, and probably `<functional>` reaches it through the header.

Tests should cover a full counter cycle: a sale, payment typed and confirmed with Enter, focus back on `ingresso_barcode`, and the next scan registering a second sale with stock and journal rows updated. For `ManualProblem`, they should check three cases with a temporary folder. With no file, the message is returned and the opener is never called. With the file present and an opener that fails, the reader message is returned. With the file present and a working opener, an empty string comes back and the opener ran once.